When several title files are opened at once, the program loads the first and starts another instance of itself for the rest. Today the remaining paths reach that instance packed into a single text, and that text cannot carry every path. A path that begins with a double quote, or holds a double quote and a space, gets cut at the quote and the rest ends up somewhere it does not belong. The other instance should receive each remaining path exactly as given, whatever characters it holds: spaces, quotes, line breaks, tabs, non-ASCII, text that looks like options, or empty.

Right now StartSuccessorProcess takes one QString and starts this executable through QProcess::startDetached with two arguments: SuccessorFlag and that text. The text comes from joining the remaining command-line arguments. Each argument that is empty or holds a space is wrapped in double quotes, and nothing inside it is escaped. The receiving side then has to split that string back into paths. This test pins only the outer half of the trip: the flag and the text arrive as two arguments, untouched by a shell.

The fault is in the round trip, not in the process start. A path like `the "best" of.txt` or `"a.txt` cannot survive quoting without escapes, so the split cuts it at the quote. The hostile-files test already marks this as a known failure, and the expected-fail note there says so. Escaping quotes inside the joined text would patch this one case. It would still leave a home-made quoting format that both sides must agree on. The operating system already passes argument vectors intact, so I want StartSuccessorProcess to take a QStringList and hand it to startDetached as it is. The caller then builds the successor's arguments, with the flag first and the remaining paths after it, and no joined text exists at any point.

That changes the signature of the startup callback as well. Tests that record what the successor was asked to start keep a list of lists instead of a list of strings. The startup code reads the paths directly instead of splitting text. The expected failure in the hostile-files test can go, and a row with a leading double quote belongs there. The successor must also still end if its file fails to load, because an instance started by another one exists only for its file. The new startup code needs to keep that behaviour.

This test should now be driven by a list of paths rather than one text. Each row builds the arguments as the successor flag followed by those paths. The record must hold the absolute executable path, then this executable again as argv[0], then each argument in order as UTF-8 bytes, separated by NULs. The rows need to cover paths with spaces and embedded or leading double quotes as separate elements. They also need a single argument full of shell metacharacters, which must not run anything or create the `injected` file, and a path with a line break and tab next to a non-ASCII name. Separate `--help`, `-platform`, `xcb` elements must arrive as plain arguments and not be taken by Qt or by our own option handling. A lone empty string must still arrive as an empty argument.

One point needs care. The expected bytes come from toUtf8 while the executable path comes from QFile::encodeName. That probably matches only under a UTF-8 locale, as the existing test already assumes, and I leave that assumption as it is.